When many slow tasks are posted to the Qt main queue at once, the queue drains the whole backlog in one go. That blocks every other queued Qt event until it finishes, so the UI can stall. The queue should run a backlog in bounded time slices and let other pending events through between them, while still running the tasks exactly in the order they were posted.

QtMainQueue takes tasks from any thread and runs them on the main thread in post order. The existing test already checks per-thread ordering. The trouble is how a wake-up is handled. One wake-up probably drains everything pending, so a long backlog of slow tasks holds the event loop and other queued events wait behind all of it. I want each wake-up to run tasks only until a time budget, QtMainQueue::sliceMilliseconds, is used up. If tasks remain, it re-posts itself to the back of the event queue so anything already waiting can run first. I prefer a time budget over a fixed task count because the cost of tasks varies, and a count limit would not bound latency. Order must survive the re-post: the rest of the backlog stays at the front of the queue, and newly posted tasks go after it.

The test posts 100 tasks that each busy-wait about 1ms, then queues a lambda on a plain QObject through QMetaObject::invokeMethod with Qt::QueuedConnection. It records how many tasks had run when that lambda fired. That count must be above zero, since the backlog's wake-up was queued first, and at most sliceMilliseconds + 1, allowing for the task that crosses the deadline. All tasks must still run in index order. The constant has to be public so the test can use it as the bound.